Writing PNG bytes to a file is implemented twice in nearly the same way: once in CGImage::writePNG and once in UIWindowWritePNG. Both should share one helper, so that empty output and failed writes are handled the same way everywhere.

Right now CGImage::writePNG calls encodePNG and returns false when the bytes are empty. Otherwise it opens an std::ofstream in binary, truncating mode, writes the bytes and returns the stream's state. UIWindowWritePNG does the same thing with the result of windowPNG, after first checking the window and the scale. I'm moving this into a free function, writePNGFile(path, bytes), placed next to PNGRowWriter, since that is where PNG encoding already lives. Both callers then shrink to a single return statement.

The helper has to keep the current behaviour. It returns false when there are no bytes, and in that case it must not create or truncate the file. It also reports a failed open or write as false. The window file then no longer needs <fstream>, and the PNG writer file does. UIWindowWritePNG keeps its null-window and scale checks ahead of the call. A test should confirm that empty bytes return false and leave no file, and that an unwritable path returns false.